When a sale is closed with F11, the till compares the total it shows, in cents, with what the database adds up item by item (quantity × unit price, four decimal places). If they differ, it warns "O valor total da operação foi recalculado." Now that the sale total is rebuilt from the recorded items, this warning should only appear when the database really charges a fraction of a cent. That happens, for example, with a kit component whose unit price does not divide evenly. An ordinary sale without such fractions should not get it. Nothing covers this behaviour today.

The suite that checks the total against the recorded items already has a fixture, `TotalPelosItens`. Its `SetUp` arms a trigger that can refuse an item insert. It also adjusts the kit so that its components, split by their share of the price, add up to one cent more than the kit itself. Today those shares are 0.333, 0.333 and 0.334, which gives 9,96 + 9,96 + 9,99 = 29,91 against 29,90. The screen is expected to show what was recorded, not the list price. What nobody checks yet is the other end of the flow: the F11 closing step and its "total recalculated" notice.

As I understand it, F11 compares the on-screen total in cents with the database's sum of quantity × unit price at four decimals. A component's unit price is its share of the kit price divided by the quantity used. So the warning is legitimate only when that division leaves something beyond the cent. With the total now rebuilt from the items, a plain sale such as café and leite should close silently. A kit whose component unit price is something like 1,4529 should still warn, because there the database really does hold a fraction the screen cannot show.

To produce that case I set `qt_utilizada = 7` on component 3. I also move the shares to whole percentages, 0.33, 0.33 and 0.34. These give 9,87 + 9,87 + 10,17 = 29,91, so the one-cent excess the other tests rely on is kept. The numbers are also easy to reason about in the comment: 10,17 / 7 = 1,4529 does not multiply back to 10,17 at four decimals. I have to rewrite the fixture comment to match, since the old figures would become wrong. The existing parameterised sequences should still see a 29,91 kit, but I should re-run them to make sure none depended on the 9,96/9,99 split.

Rather than add another parameter to `TotalPelosItens`, I derive a small fixture from it, `AvisoNoFechamento`. It holds a single test that loops over two cases, with `SCOPED_TRACE` naming each one. Each case starts a fresh sale through `LimpaVendaDaTela`, so I need to include `OperacaoDaVenda.h`. Each case then registers its items and clears the captured messages, so that warnings raised while registering do not count. Next it schedules an Escape on the driver for the modal F11 opens, and presses F11.

The test has to pin two things. First, `driver.pendentes()` must be zero, which proves the closing window actually opened and was dismissed rather than leaving the scheduled keystroke unused. Second, whether the captured messages contain the exact warning text must match the case: false for café and leite, true for the kit with seven leites. On failure, the message list is joined into the output so I can see what was said instead.

Edge cases I keep in mind are that the first case must not leave state that colours the second, and that warnings from the item registration itself must not leak in. The fresh sale per case and the message reset before F11 handle these. I also reformat the one-line `PrintTo` into the usual brace style while I'm in the file; it has no behavioural effect.